Headless runs that nobody listens to, such as replay verifications or headless runs that record no audio and make no clip, still pay for the full sound work. Every flip mixes every buffer into 16-bit samples, and every filled buffer is converted to the mix format. None of that output is used. What is wanted is a way to skip that work, and it matters because verification runs should be cheap. Game behaviour must not change: which buffers play, where they stand, when one-shots end and how holds and fades progress must match a run that really mixes.

Today MixAudio always renders. For each chunk it clears g_Accumulator, and MixBuffer calls AddFrames for every buffer. Then it runs a per-sample loop that steps g_Gain and g_Master once per frame and converts the accumulator to int16. AudioOnFlip calls it with g_FlipSamples and hands the result to mixWithoutOutput. Mixing also drives state the game can observe: buffer positions, the playing flag when a one-shot reaches its end, looping wraps, and the hold fade and master glide. So I can't simply skip the mix when nobody listens. The buffers would never advance or stop, and GetStatus would give different answers, which would break a verification.

I'll keep one code path and make `out` optional. MixAudio with a null `out` still walks every buffer through MixBuffer, but with a null accumulator, so MixBuffer keeps its position, loop and stop logic and only skips AddFrames. For the gains, I'll pull the per-frame step into a small StepGains(ramp, glide). The rendering loop calls it at each frame boundary. The silent path calls it once per frame, and only when ramp or glide is set. That gives the same number of steps, so g_Gain and g_Master end exactly where they would after a real mix. I prefer this over a separate "advance" function because a second copy of the position logic would drift from the first. The held-and-silent branch already mixes nothing, so there I only guard the fill and the pointer bump on `out`. I'll also move the clearing of the accumulator after that branch; it was wasted work when held.

One ordering detail: MixAudio is used by PullMix inside the anonymous namespace and is declared in the header. Defining it before VolumeToGain means PullMix moves below it, in its own anonymous namespace block.

The switch is a global g_Unheard with SetSoundUnheard and SoundUnheard accessors. AudioOnFlip returns right after MixAudio(nullptr, frames) when unheard. That leaves g_FlipSampleCount and mixWithoutOutput untouched, which is fine because no clip or audio output exists in that mode. The other saving is in Unlock. When unheard, it should ask MixFrameCount for the length instead of converting, so `frames` stays correct while `mixed` stays empty. That is why the flag has to be set before any buffer is filled. Otherwise a buffer could hold converted samples from before the switch, which only costs memory, or be left empty while mixing is expected. Run setup should set it only on the headless backend with no audioOut and no clip, right after PlatformInit.

Edge cases I need to handle: MixBuffer must never dereference `acc` when it is null. The wrap for looping buffers must still happen in the loop head, which it already does. Chunks shorter than kChunkFrames must step the gains by exactly n.

The test should run one scenario twice, once mixed and once unheard, and compare the status and position of every buffer after every step. The scenario needs mono 8-bit, stereo 16-bit and a looping buffer at different rates, repeated Play calls, a Stop, a hold and its release, and uneven step lengths. It should also check that `mixed` is empty exactly when unheard, and that the scenario actually sees zero positions often, so the comparison is not trivially satisfied.